The calibration walk never sets the volts-per-digit factors. It levels the sine output, measures noise and impedance, and writes its files, but `mv_digit` and `OUT_mv_Digit` in the instrument data keep whatever values they had before. Later readings in millivolts are therefore only as good as those stale factors. Calibration should derive both factors from a voltmeter reading at the adapter's output. On the virtual bench that reading is known from the converter's full scale. The end-to-end calibration test should check that the resulting factors match the bench.

In this test file, `CalibrationRig` builds a `procedures::CalibrationWalk` straight from the context, the calibration and an arrange callback. The walk is about to gain a volts-per-digit step. That step plays a 100 Hz tone at `wavepegel` with "Z" selected, asks a voltmeter for the output's RMS in mV, and divides that reading by the amplitude to get `OUT_mv_Digit` and by the input's RMS digits to get `mv_digit`. Without a voltmeter the walk skips the step, so the rig has to supply one or the test exercises nothing new.

The voltmeter has to be set on the walk after it is constructed. A default member initializer can't call a setter, so I initialise `walk` from an immediately invoked lambda. The lambda builds the walk, calls `setVoltmeter`, and returns it. The voltmeter mirrors what the station uses on the bench: amplitude over √2, times `outputFullScaleVolts` / 32767, times 1000. That way the rig and the application agree on what the output should read. It captures `this` and reads `bench.setup()` when it is called, not when it is built, so it always uses the current setup.

In the walk test I pin down both factors. `OUT_mv_Digit` comes purely from the voltmeter divided by the level, so it should equal output full scale × 1000 / 32767 / √2 to within 1e-6. `mv_digit` goes through the simulated card, so the expected value is the input full scale per digit corrected by `cardResponseDb(100.0)`. I allow a relative 0.002 tolerance for it, which is about 0.02 dB.